When the layout editor's name field has keyboard focus, the editor's menu shortcuts (Ctrl+E to move the board to the top, Ctrl+X to move it to the bottom) do nothing to the board. The field takes those keys for text editing instead. After the editor is closed, a field that still holds focus keeps eating game shortcuts like Ctrl+X and Ctrl+C. The window's commands should win over these keys, and all other keys should still edit the name.

A QLineEdit answers ShortcutOverride for every key it has an editing use for, such as Ctrl+E, Ctrl+X and Ctrl+Z. So while the name field has focus, the editor shell's "Move to top" and "Move to bottom" entries never fire. The panel's field is becoming a subclass that asks a predicate before claiming a key. EditorShell supplies that predicate through SetWindowShortcutTest. It walks the window's menuBar() actions and, for each enabled top-level menu, checks whether any enabled entry lists the key among its shortcuts. I'd rather ask the menu bar each time than hard-code Ctrl+E and Ctrl+X. That way the answer follows whatever menus are installed at the moment, including the game's menus once the editor's are removed. Keys the window has no use for, like Ctrl+A, still reach the field.

HideEditor has its own problem: a hidden field that kept focus would still take Ctrl+C, Ctrl+X and Ctrl+Z from the game. So when the focus widget lies inside panel_, I hand focus back to the window with setFocus. A test should type into the field, press Ctrl+E and Ctrl+X, and check both that the board moves and that the text stays the same. It should then press Ctrl+A and type to check that editing still works. Finally it should exit the editor and check that Ctrl+X stops the game and Ctrl+C closes the window.